When the port opens a device that was earlier left with a split input rate or a custom rate, the input side can keep that old rate while the output runs at the configured baud rate. Both directions should run at the configured rate, so that received data is read at the speed it is sent.

DcbToTermios starts from cfmakeraw and then clears and sets specific c_cflag bits: size, parity, stop bits and CRTSCTS. It never touches CIBAUD, the field in which Linux keeps a separate input speed. Any input-speed bits the device already carries therefore survive into the applied settings. Setting only the output rate then leaves the input at whatever split or custom rate was in place before. The test shows the case: after switching from a BOTHER custom rate back to 9600, the kernel input speed must read B9600.

The simplest fix is to add CIBAUD to the bits cleared in c_cflag. With that field zero, the kernel runs input at the output rate. The other option is to set the input speed explicitly in every path, including the custom-rate one, which is more code. I will add a short comment saying why the field is cleared. The test should check that input and output speed match after moving from a custom rate to a standard one. It should also check that closing the port restores the original flags exactly.